The throughput benchmark reports the daemon's CPU time per job against a fixed 1 ms target. It gives no context for that number. Much of it is file-system work every job must do: removing the container from the inbox and durably writing the package into the outbox. That cost changes with the file system's state. On ext4 without a journal, for example, inode allocation gets slower after many recent deletions. As a result, one run can look over budget and the next under budget for reasons unrelated to the daemon. I want the same run to also report that unavoidable file-system cost per job, so readers can judge the daemon's own overhead relative to it.

Today runBench stages kThroughputJobs containers, then measures the daemon's whole-process CPU. That is utime plus stime from /proc/PID/stat, read through cpuSeconds(unit.hostPid()) before and after the jobs drain into the outbox. It prints cpuPerJobMs and its ratio to kTargetCpuMsPerJob. Then it clears the outbox and either returns, for throughput-only, or moves on to the leak phase. The only yardstick is a constant. That constant ignores how costly the bare unlink, create, fsync and rename happen to be on this machine at this moment.

The floor I want is a short replay of the file-system steps the daemon can't avoid, done by the benchmark itself in the same inbox and outbox folders, right after the real jobs. Running it in the same folders and at the same point matters more than anything else. The inode-allocation cost I'm worried about depends on the recent history of that very file system, and the real jobs have just freed a batch of inodes. A separate calibration run, or a temp directory elsewhere, would measure a different state. The comparison only makes sense with the same job count and the same file sizes. So I measure sizes rather than guess them: the mean regular-file size in unit.staging() right after staging gives the container size, and the mean in unit.outbox() before clearOutbox gives the package size. A small helper that walks a directory and returns 0 when it has no regular files covers both.

For timing, I use getrusage(RUSAGE_THREAD) on the calling thread rather than process CPU. The benchmark process may have other threads, such as its inotify counter, and I only want the cost of the syscalls I issue. Creating the container files in the inbox happens beforehand and stays outside the timed span, because the daemon never creates them. Inside the span, each iteration unlinks one container, creates a .tmp package with O_EXCL, writes it, fsyncs it, renames it to its final name, and fsyncs the outbox directory opened once with O_DIRECTORY. That mirrors how the daemon places a package. Afterwards I unlink the final files so the leak phase starts with a clean outbox.

Errors should be loud rather than silently skewing the figure. A small check turns a false result into a runtime_error carrying strerror(errno). A short write counts as failure too. Files use names starting with floor-, so they are distinct from real package names. I still need to check that the daemon, which is still running and watching the inbox, won't pick up floor-*.zip files as jobs. If it does, it would both consume CPU and race the unlink. Probably staging works through a separate directory and a rename, and a plain create there is ignored or rejected. That needs a look.

One edge: if the package size comes out 0 because the outbox is empty, the floor still measures create, fsync and rename of an empty file, which is fine. If floorMs is tiny, the ratio gets large but stays finite because fsync always costs something. The printed line gives the floor, the ratio cpuPerJobMs / floorMs, and the difference cpuPerJobMs minus floorMs. The line goes out before the throughput-only return, so both modes report it. The header comment needs to describe this baseline and why the ratio says more than the bare figure. fcntl.h and sys/resource.h need including.

To check it, I run with --throughput-only and confirm the baseline line appears with plausible sizes that match the staged and produced files. I also confirm the outbox is empty afterwards, that no floor- files linger in the inbox, and that the leak phase's figures are unaffected in a full run.